The tests still name struct fields in lower case (`statut`, `sortie`, `erreurs`, `langue`, `arguments`), but the project wants data members of plain aggregates capitalised like other names. The blocker is the message-language enum, which is called `Langue`. A field spelled `Langue` whose type is also `Langue` is not usable C++. The enum needs a name that leaves room for that field, and every test and helper field needs the capitalised spelling. Nothing the user sees should change: the help text, the messages and the output stay exactly as they are.

Today `florimot::Langue` is a two-value enum class (`Francais`, `Anglais`) with `unsigned char` underlying storage. It is returned by `LangueDesMessages`, taken by `DefinitLangue`, returned by `LangueChoisie`, and held in the atomic `langue_` that `Traduit` checks before translating standard-error text. The language test builds a local `Cas` aggregate whose expected-value field is lower-case `langue` of type `Langue`. Across the test files the process-result struct `Resultat` is read through `statut`, `sortie` and `erreurs`. Other `Cas` structs, such as the one in the JSON usage test, use `arguments`, `statut`, `sortie` and `erreurs`.

The goal is to capitalise data members. For every field except the language one that is a mechanical rename. The language field is the catch. Inside `Cas`, a member named `Langue` of type `Langue` changes what the name `Langue` means within the class scope. Compilers reject that or warn, and writing `Langue::Francais` in the initialisers would become confusing at best. So the enum has to move out of the way. I will rename it `TLangue`, with a type prefix, so the field can be called `Langue` cleanly. The alternative would be a field name like `Attendue`, leaving the enum alone. But that dodges the convention instead of settling it, and the same clash would come back the next time anyone wants a `Langue` member. Renaming the type once is cleaner.

The enum rename runs through the header and the implementation. That covers the declaration, the return types of `LangueDesMessages` and `LangueChoisie`, the parameter type of `DefinitLangue`, the `std::atomic<TLangue>` initialiser, the two enumerator returns at the end of `LangueDesMessages`, and the comparison in `Traduit`. The continuation lines of the `LangueDesMessages` signature need one more space of indentation so they still line up after the longer return type. The function names stay as they are, and so do the lower-case parameter `langue` and the member-like `langue_`, since they are not aggregate fields. The enumerator values and their order do not move, so the underlying values are unchanged. I still need to look for other users of the type, most likely `main` where the language is chosen and set, and anywhere else that spells `Langue::`. Any such spot has to switch to `TLangue::`.

For `Resultat`, the struct lives in a shared test helper. Its fields become `Statut`, `Sortie` and `Erreurs`, and whatever fills them in `Lance` and `LanceScript` has to follow. Then every test file that reads them needs the update: the language and listening tests, the English-dictionary tests, the exercise tests and the JSON tests. Chained reads such as `Lance({"parler"}).Sortie.find(...)` are easy to miss. The local `Cas` structs get capitalised members as well, and since they are aggregate-initialised by position, only the member accesses in the loops change.

There are a few edge cases. `essais::LitJson` and `essais::EcritJson` take the string or value directly, so only the argument expression changes. The regex and `rfind` checks keep their literal expected text byte for byte. None of the expected messages, exit codes or output strings may be touched, because the rename must not alter behaviour.

On testing: no new test is needed, because the existing suite is the specification. The gettext-order table in `CommeGettext` must still give the same language for every row, now compared through `c.Langue`. The locale-following help and error tests, the seed reproducibility test and the JSON-versus-TSV comparison must all pass unchanged. A clean build with warnings on also confirms there is no leftover lower-case field access and no remaining use of the old type name.